Several test sources, including the memory test where a record either goes out whole or not at all, are not in the layout the project's formatter produces. A format check flags them, and any later edit picks up unrelated whitespace noise. They need to match the formatter's output, with no change in behaviour.

In the memory test, the `nota` lambda calls `Registro20_CAT9807` with a long run of string arguments. That call is wrapped by hand: the first line ends after "0" and the continuation starts with "0", "0", "0". The formatter packs arguments up to its column limit, so it would break the first line after "15,00" and spread the rest over two more aligned lines. The same kind of drift shows up in the writing, CAT 98/07 and command-line tests. There I also see long literals, `EXPECT_EQ` calls that concatenate strings, and trailing-comment alignment that need reflowing.

I would rather run the formatter over these files than hand-edit each call or add formatter-off comments. That keeps the check in step with the code. The key risk is a wrong argument order or value in these positional record calls. Since `Registro20_CAT9807` takes dozens of unnamed strings, a misplaced field would quietly test something else. No new test is needed. The existing tests should still pass unchanged, and a formatter check-mode run should report nothing left to change.